The document window's file still describes itself as the entry point to document, storage and diagram operations and to a tail every change runs. It also pulls in headers it no longer uses. Tidy it so the header comment and the includes match what the file does now. Readers shouldn't be misled, and builds shouldn't depend on needless headers.

This file's top comment says it holds thin entry points to the document, storage and diagram operations, plus "the tail every change runs". That work has moved. What is left here is reading and writing the file, the printer set-up, closing, and refilling the table and picture, with each handing off to the session or another part. The file still includes DisplaySettings, Layout, Sizing, DocumentXml and UndoHistory. As far as I can tell, nothing left here uses them. I'll rewrite the comment to list what remains and drop those five includes. PictureView, PrintSetup, AnalysisDocument, DocumentSession, Autosave, DocumentFiles, EventTable and QScrollBar stay.

The risk is that another file was getting a declaration through one of these includes by accident. I'm doing the same cleanup in the neighbouring window, layout and prefetch files. Some of those drop HandelseFonsterCommands.h, QKeyEvent or Rounding. So the check is a clean full build after all of them. No behaviour changes, so the existing tests only need to keep passing. There's nothing new to pin down.